The link-local check (fe80 in the first two address bytes) is written out separately in the adapter enumeration code and in the IPv6 UDP socket code. The two copies could drift apart. Link-local should be a single property of an endpoint that every caller shares, the same way loopback already is.

Today getMyLocalAddresV6 carries a private isLinkLocal in an anonymous namespace. It uses that helper, plus isLoopback when includeLoopback is set, to decide which entries erase_if keeps in the AdapterMap. The UDPV6 socket file has its own byte-for-byte copy of the same test, used by bind to decide whether the local scope goes into the socket address. Endpoint already exposes isLoopback, so isLinkLocal fits there as an inline const member. Both files can then call key.isLinkLocal() and local.isLinkLocal() and drop their local helpers. I'd rather do that than keep the free functions, or move one of them into a shared utility header. A tidy-up in bind falls out of this too: scope and scopeId always held the same value, so one conditional expression can assign scope.

Behavior should not change. The filter still keeps link-local entries, and loopback entries only when includeLoopback is true. A test should check that an fe80 endpoint and ::1 with includeLoopback survive, and that a global address is dropped. It should also check that bind keeps the scope only for link-local addresses, or for ::1 with a nonzero scope.